CompareStringA and CompareStringW misbehave when a program passes a huge count (around a gigabyte) over short strings. The emulator either refuses the call with ERROR_INVALID_PARAMETER or makes a host copy the size of the count. Real Windows does neither. It compares only up to the first differing character and answers less, equal or greater. If the strings stay equal into memory the program does not own, the read faults there, and the guest's own exception handler can catch it. Host memory should not grow with the count. A guest case is wanted to exercise this, covering both the differing and the faulting outcomes.

Today the host side of CompareStringA checks each counted span with counted_span_fits. When the count names more than the process could hold, it sets error_invalid_parameter and gives up. Otherwise it reads the whole counted text into a host string and hands it to compare_string, which uses u16string_view::compare. That gives two failures with a large count over a short string. Either the call is refused outright, or the host allocates and copies up to the count, which for a gigabyte of bytes or half-gigabyte of UTF-16 units means one to two gigabytes. Windows does neither. It walks both strings together and stops at the first unit that differs.

The host change reads the texts a piece at a time through guest_text_reader_t. compare_units pulls one unit from each source, returns 1 or 3 on the first difference, and returns 2 when both end together. A read past the program's memory then simply takes its page fault on the guest, as Windows would. I also rewrite compare_string over the same compare_units, so host-text comparisons keep one definition of order. That alternative of keeping the span check and just raising the threshold is wrong, because no threshold matches Windows. What decides the result is where the strings differ, not how large the count is.

This file is the guest side, a new `compare` case in the test program. I need memory with nothing behind it, independent of page size. So I reserve 128 KB, release it, and recommit only the first 16 KB at the same address, labelling whether that landed where expected. This needs VirtualFree and MEM_RELEASE declared here, plus CompareStringA and CompareStringW prototypes. I place "apple" and "apricot" near page_end, zero the last 128 bytes first so leftovers from earlier placements do not interfere, and call with HUGE_A and HUGE_W. These should give less and greater by the third character. Explicit small counts check that a count of 5 against -1 is equal and that the prefix "app" is less than "apple".

The fault cases place two copies of "apple" with their terminators, each ending at or short of page_end. With a count running past the end, the terminators compare equal and the walk continues into unmapped memory. Catching that needs a handler that resumes after the call instead of after the faulting instruction, which lies somewhere inside the emulated API. So guarded_compare records the label after the call and ESP before the pushes in resume_at and resume_esp. The handler restores both and sets EAX to 0xFA17 so the test can tell that the answer came from the handler. After the label the code restores ESP itself, though a stdcall return would already have popped the arguments and the handler has already set it on the resumed path. I clobber ecx and edx and declare memory, because the callee may change them and the handler writes globals.

Edge cases include negative counts, which stay "up to the terminator", and one string ending before the other with a count that matches. The wide cases must use byte offsets from page_end, so they sit at 32 or 16 bytes and at 64 or 32 bytes back, keeping them 2-byte aligned.

The host-side test should pin down each label's value. It should check a caught_count of 2 and that peak memory minus idle stays under 64 MiB, which rules out any host copy of the count. The header comment should describe the case, and the earlier comment on counted_span_fits needs updating too.